Files handed to the window program by the desktop or on its command line are turned into paths differently from the ones the command line's own jobs take. A ".." after a link, or an old GBK name, can land somewhere else or be refused. The window should open exactly the files the command line would.

Today ReadLaunch checks each word with std::filesystem::exists and makes it absolute with std::filesystem::absolute and lexically_normal. It keeps the result as a native std::string. The window's main then converts each one with NativeToInternal before calling RunQtProgram. Meanwhile the command line's jobs go through ToJobPath, which resolves the part of a path up to its last ".." through links and takes non-UTF-8 bytes as they are. So the two routes can disagree about which file a path names.

I'm moving that path logic out of the command line's source into a shared place. ReadLaunch then runs ToJobPath itself and accepts a word only if Fs().FileIdentity finds what it leads to, so a dangling link is refused. LaunchRequest::paths becomes a TextList already in job form. That leaves main with no conversion to do: it drops its loop and the native_names include and passes launch.paths straight through. Tests should cover a ".." after a link, a relative path, a non-UTF-8 name, a trailing slash and a dangling link.